The picture tool that draws the creature's ending animations decides locally which kind of ending each route and ending index is: in time, early, late or landed. It also keeps its own copy of which ending each route plays when nobody catches the creature. Other tools, such as a new table dump, need the same answers. The classification should be defined once, where every tool can share it, so the frames drawn here and the tables exported elsewhere cannot drift apart.

Right now this file has a private enum Ending with InTime, Early, Late and Landed. It has a landingEnding table of {1, 2, 3, 3} and an endingKind(route, ending) function. The function returns Landed when the ending equals the route's landing ending and InTime for endings of 4 or more. Otherwise it picks Early or Late: on route 0, endings 0 and 3 count as early; on the other routes, endings 0 and 1 do. drawEndingFrame switches on that result to choose the pose or the splat. The board-drawing tool is also moving its route constants into shared board headers, and it already uses a shared landingEnding there. A table dump also includes board/ending_kinds.h. So a second, local copy of the landing table and the classifier is exactly what will go stale.

I plan to delete the local enum, table and function and include board/ending_kinds.h. That header probably provides endingKind and an EndingKind enum with the same four members. I only rename the case labels in drawEndingFrame. The drawing code inside each case stays as it is. I'm not moving the classifier into anim_tables.h, because it is about route outcomes, not animation frame counts, and a small header of its own lets the dump use it cleanly. I still need to check that the shared endingKind takes the same (route, ending) ints and keeps the order of checks: landing first, then ending >= 4, then the early/late split by route. If it tests in another order, route 0's ending 1 case could change.

A test should pin endingKind for every route and ending pair against the old results. In particular, route 0 ending 1 is Landed, routes 2 and 3 ending 3 are Landed, and route 0 ending 3 is only Early on routes where 3 isn't the landing ending. Regenerated ending frames should match the ones drawn before.